The fuzz harness counts "Creating\r\n" in the console output to tell how many areas were created. That spelling is hardcoded and drifts from the tool's real message. The count should match whatever the tool actually writes for a new area on a console that is no terminal, so that a wording change does not silently break the check.

Today LLVMFuzzerTestOneInput reads console.out and counts occurrences of the literal "Creating\r\n". The tool builds that line from its message table, and when the console is no terminal it probably strips colour codes before writing through a pipe. So the literal is a second copy of the message's final form. If message::kAreaCreating gains a code, a word or a different line ending, the harness either undercounts or overcounts without any error. The floor program is being moved off its own 80-byte literal onto message::kAreaHead and message::kAreaCreating for the same reason.

Rather than copy the code-stripping logic into the harness, I render message::kAreaCreating through the console's own AppendPipeLine into a ConsoleText and count its bytes. That way the harness matches the exact output path the tool uses, and it needs the messages, console and pipe_write headers. I still need to check that AppendPipeLine appends the line ending the tool writes, so the counted needle stays unique per area line. A test should pin down that the count of creating lines equals the number of new records appended to mbases.dat.